A record can carry an extension block with entries from a later version or another tool: long keys and texts, numbers that are not finite, unknown entry types, or more entries than a block holds. Today a save writes whatever such a record holds, even when the reader then refuses the file. The user loses a test they believe is saved, and may overwrite a good file with it. Every save should either write bytes that read back as the same record, or write nothing, tell the user why, and keep the record marked modified.

The extension block writer takes the known entries of the lab extension, appends the unknown ones carried over from whatever file the record came from, and writes them all after the block tag and version. Nothing checks the result. A NaN or infinite number in a 'D' entry, an entry whose type letter the reader does not know, more entries than a block may hold, or one text big enough to push the file past the largest file the reader opens all get written. The reader refuses each of these, so the save reports success and leaves a file that cannot be opened.

My plan is to judge the finished image before any byte reaches the disk. The document gets a hook that receives the serialized bytes and returns a reason, or nothing. Behind it, a function checks the cases that deserve a plain message: more than kMaxBlockEntries entries, a non-finite number, or bytes over the framework's maximum file size. Then it does what only the reader can settle: it reads the same bytes back through ReadLngRecord, treats a thrown archive exception the same as a refusal, and re-serializes the record it got back, requiring identical bytes. I could copy each reader rule into the writer and stop there, but then every future reader rule would need a twin, and unknown types or length-prefix edge cases would slip through. Letting the reader decide means the writer cannot drift from it. The specific checks come first only so the user sees a useful reason. To get the entries in written order for those checks, I am pulling the list-building out of WriteExtensionBlock so both paths share it.

The edge cases are subtle. A known field counts as an entry when it is non-zero, and NaN is non-zero, so a NaN specific gravity both adds to the count and fails the finiteness check. Strings of 0xFFF0 or more bytes cross the archive's longer length prefixes, so the round trip has to cover those. An 'I' entry may hold any int32. A 'Q' entry is a type the reader does not accept, and only the read-back catches it.

The save path must show exactly one message of the form "<path> cannot be saved: <reason>", leave the existing file untouched, and leave the modified flag set. I still need to check how the framework's save calls the new hook and builds that message. Recovery copies should go through the same check, so a crash copy is never one the next start refuses.

The new test is randomized with a fixed seed. It saves a typical record once so a file already exists, then runs 200 rounds. Each round fills the lab extension with random numbers, sometimes NaN or ±HUGE_VAL, and with zero to seven entries or 48 to 80, which lands both below and above the 64-entry limit. Round zero adds a 16 MiB text. The test works out on its own whether each record should be readable. If it is, the save must succeed, the file must reopen with an equal extension, and re-serializing what was read must give the file's bytes. If not, the save must fail with one prompt carrying the prefix, leave the file unchanged, and keep the document modified.

Finally, the test requires more than 20 saves and more than 20 refusals, so a generator that drifts to one side fails loudly instead of quietly testing half the rule.